Nothing checks what the serial link port does when a drive pauses partway through a reply. A reply whose first byte has arrived should be read whole, with no retry and no timeout, even after a long gap. We need a test for this, and the simulator must be able to produce such pauses.

The port is meant to wait for a begun reply at the line's pace. The tests cover late drives, silent drives and bad check bytes, but none covers a gap inside a reply. The simulated drive cannot produce one: SendPaced spaces each byte by ByteTime. When the byte time is zero it sends the whole reply at once, so a stall could never happen. I'm adding a per-drive stallMs, read in Answer. SendPaced adds it after the first byte, before the second byte is due. The zero-byte-time shortcut must be skipped whenever a stall is set. I'm using a pause after the first byte, not lateMs, because lateMs only delays the start of the reply. That lands before the first byte and tests deadline handling, not the read of a reply already under way.

The test runs one drive at 115200 baud and sends a version request three times, with stalls of 0, 3 and 40 ms. Each time it expects the full six-byte frame. It then pins the drive's request count at exactly three and the kStatSerialRetry count at zero, so any retry or resend fails the test. A timeout that cut a reply off would also fail it. I'm also naming the simulator thread so benches can tell it apart from the program.